A machine with no battery can be reported as running off AC when its power adapters look offline, for example a desktop with an idle USB-C port or an offline Mains entry. With no battery the machine must be on mains, so it should always report AC on line and never look like a battery at 0 %.

In mapPowerSupplies, the AC line status is decided before the no-battery case is handled. If any mains-like supply exists, its online state wins, so a desktop with a Mains entry reading offline, or a USB-C port that the kernel types as "USB" and the parser treats as an adapter, gets ACLineStatus 0. The early return for batteries == 0 then keeps that 0, so the sampler sees "off line" with no battery, which probably reads downstream like a drained battery. The fix is to move the no-battery branch first and have it set ACLineStatus to 1 outright. That also makes the "batteries == 0" part of the anyOnMainsState branch unreachable, so it goes. I could instead ignore USB-typed supplies, but an offline Mains entry on a desktop would still be wrong. Having no battery is the real signal.

Behaviour with batteries present does not change. "Mains offline wins over battery state" still gives 0. Tests should cover mains-only-offline, an idle USB-C port alone, and offline mains with an absent battery slot, all expecting 1/128/255/-1. The fuzzer's invariant that offline mains means AC off must be limited to batteries > 0. Its no-battery check must require AC on line unconditionally.